Across the platform interface, gadget numbers, image numbers and font numbers are all plain 32-bit integers. Nothing stops an image number from landing where a gadget number belongs, or a font number from going into an image slot. The compiler accepts it, and the mistake only shows at run time as a missing picture or an unstyled control. I want the three kinds of number to be distinct, so that mixing them up fails to build. This should hold on every backend: Win32, GTK and any others. Behaviour must stay as it is today.

Today every entry point on the Win32 side takes `int32_t`. That includes `LoadImage`, `CreateImageGadget`, `SetGadgetImage`, `SetGadgetFont`, `LoadFont`, and `ShowGadget` and `HideGadget`. `SetGadgetImage(int32_t gadget, int32_t image)` is the sharpest example: the two arguments can be swapped silently. The internal helpers (`FindImage`, `FindGadget`, `PlaceGadget`, `ApplyImage`) also take bare integers. So a wrong number passes through several layers before anything notices, and the only symptom is that `FindImage` or `FindGadget` returns null and the call quietly does nothing or, in `ApplyImage`, clears the picture.

The fix is to give each kind of number its own type and change the `Platform` overrides to match. A plain `using` alias would be the cheapest change, but it catches nothing, because an alias of `int32_t` still converts freely to the others. The types have to be distinct and explicitly constructed. Code that really needs the integer, such as the comparison in `HandleControlColour`, should get at it through a named accessor, so those places stand out.

The code also has hidden "none" values spread through it. `ApplyImage` treats 0 as "no image". `FreeAllImages` and `DestroyGadget` detach a picture by passing 0. `GadgetOfControl` returns -1 for an unknown control, and `HandleControlColour` tests `number < 0`. I will replace these with named sentinels, one for "no image" and one for "no gadget". Their numeric values must match what the code relies on now. The no-gadget sentinel has to stay negative, because I am keeping the `< 0` test on its number rather than rewriting the colour handler. `gadget.image` is compared against the no-image sentinel in `FreeAllImages`, so the `image` member in the `Gadget` struct has to change type too.

`FreeAllFonts` currently writes `gadget.font >= 0`, where `font` is an optional. That works only because `std::optional` compares against a plain int, and it means "has a value and that value is at least 0". Once the font type is distinct, that comparison probably no longer compiles. I will spell it out as a check for a value plus a check on the number, which keeps the same meaning.

Several other things have to change with this. The containers keyed by these numbers (`images_`, `fonts_`, `core_.gadgets`) need hashing or ordering for the new types. The `Gadget` struct's `font` member must hold the font type. On the Win32 side, the override declarations in the header must match. The GTK backend changes the same way. There, `GadgetNumberOf` reads a gadget number out of GObject data, so it has to wrap the `GPOINTER_TO_INT` result explicitly. Any code that calls into `Platform` will need explicit construction wherever it passes literals. That code still needs a careful look, because this is exactly where mix-ups could already be hiding.

For tests, I want a compile-time check that the types do not convert into one another, for example that an image number is not accepted where a gadget number is expected. Beyond that, I want behaviour checks that match today's results:
- Freeing all images detaches pictures from image gadgets before the bitmaps are deleted.
- Destroying an image gadget clears its picture.
- `HandleControlColour` returns false for a control no gadget owns.
- `FreeAllFonts` resets only gadgets that actually carry a font.